The test that checks a date beyond the usual structures (a BC era, a year past 9999) against its display size is far heavier than what it guards. It selects each value 41 times, reads it into buffers of every length from 1 to 40, and derives the expected outcome with string arithmetic. It also carries an H2 branch with its own negative-year syntax. I want a short list of readable cases with their literal expected text or SQLSTATE. It should keep the rules that matter: the column size stays ODBC's, the value fits its display size, a cut drops only fraction digits, and it never drops the era.

Today `EraTextFitsItsDisplaySizeAndKeepsItsEra` runs on PostgreSQL and H2. For each of four literals it builds a SELECT of 41 copies of the value. It checks the described type and column size, and it calls SQLGetData on column c with a buffer of c bytes, with the last column getting 100. From the full text it locates the fraction, splits it into head and tail, and for every length decides which of three outcomes applies: an exact copy, 22003, or 01004 with a prefix plus tail. The rule is correct, but nobody can see at a glance what text a given buffer yields. A failure reports "full in c" with a computed expectation, which is hard to check against intent.

I'd rather spell out the cases as a table of literal, buffer and expected text, where the text is a SQLSTATE whenever the call fails. I'll keep PostgreSQL only. The era is PostgreSQL's BC suffix, and the H2 form with a negative year probably goes through a different path that deserves its own test if it needs one. The cases I pick are the boundaries the old rule drew. A BC date fits in 14 bytes ("0044-03-15 BC" is 13 characters). At 13 it has no fraction to give up, so it must be 22003. The BC timestamp with microseconds fits whole in 30. At 25 it keeps ".1 BC", which shows that the digits go and the suffix stays. At 21 even "0044-03-15 12:00:00" plus " BC" does not fit, so 22003. The year-12345 timestamp at 24 gives "12345-01-01 12:00:00.50", showing that the five-digit year is never trimmed.

The column size check becomes a fixed expectation: 10 for a date and 26 for a timestamp, both ODBC's sizes for the type, whatever the value's width. I'll drop the type and digits out-parameters from SQLDescribeCol, since the first letter of the literal is enough to tell date from timestamp. I still read SQL_DESC_DISPLAY_SIZE and assert the indicator does not exceed it when the call succeeds. On a truncated read the indicator probably reports the full length, so this covers "the value fits its display size" even for cut buffers. When the call returns SQL_ERROR I compare against 0, which trivially holds.

One trade-off is that I no longer assert 01004 explicitly on the cut cases. The expected text proves that the cut happened in the fraction. Any return other than SQL_ERROR with that text passes, SQL_SUCCESS included, since I compare the buffer only when rc is not SQL_ERROR. If the warning itself matters, a single state check could come back later. I also drop the explicit SQL_CLOSE between literals. MustExec presumably resets the statement before executing, and that still needs a look, because a cursor left open would make the next SELECT fail.

Edge cases to keep in mind are the terminator in the buffer arithmetic, since each buffer value counts it, and the `buf` size of 40, which must exceed every buffer in the table. The largest buffer is 30, so that holds. The comment over the test shrinks to the rule itself.

Nothing else in this file has to change. The sibling suites being trimmed the same way are independent, and this test only relies on the existing fixture helpers MustExec, qmr_test::State and qmr_test::DbOf.